When no design meets the goals, the explanation often says little about the wires that matter. A wire whose builds cannot reach the wanted centre field B0 is dropped at once with "no build reaches B0", so it never reports anything about how close it came. A user who asks for too strong a field then gets no hint of which wire and build came nearest or what limit stands in the way. In the no-design case, each wire should report its closest attempt, however short of B0 it falls, so the explanation can point to the nearest option.

Right now BuildSearch::Run starts with CanReach(). If that fails, it sets result_.stopped to "no build reaches B0" and returns, and no build is ever looked at. Inside the loop, a build is only handled when Hopes(b) says hope.here, and then Place is called. A build that cannot meet B0 is skipped without any record. So when every wire fails that way, the WireResult handed to ExplainNoDesign has nothing in closest. The user then gets no nearest miss to compare against.

I want a second, cheaper way to run the search, used only after the normal pass finds no design. I'll add a closestOnly flag to the BuildSearch constructor and to SearchWire. In that mode the CanReach early exit is skipped. Each build that fails hope.here is still evaluated and passed to Note, so it can compete for the closest result. For the radius I take LeastRadius, capped at box_.R2max minus b.depth so the coil still fits the box. The gap is box_.gapMin, and the field model is FieldModel::Sheet. The violation comes from WorstLimit over LimitValues with SheetMargins. Builds that do pass hope.here still go to Place, as they do now.

I could drop CanReach in the normal search as well, but that would make every unreachable wire walk up to the full kBuildBudget. That cost is wasted whenever some other wire succeeds. Keeping the normal pass as it is and adding a separate, bounded pass is better. I'll give that pass its own budget, kClosestBudget = 400 builds per wire, against kBuildBudget = 60000. The early builds from the priority queue are probably the ones that matter for a nearest miss. The threshold, stop-token and bound checks in the loop stay the same in both modes.

Callers need changes too. SearchEveryWire gets the flag and passes it on. The declaration gets a default of false, so other callers keep their current behaviour. In FindDesigns, the first pass runs with false. If there are no designs, I check whether any result already has closest set. If one does, I reuse those results. Only if none does do I run the closestOnly pass before ExplainNoDesign. That second pass can be stopped partway, so if stop_requested() is true afterwards I mark the answer interrupted and clear the error.

A test should give goals where B0 is out of reach for every wire. It should check that the old early exit no longer leaves closest empty: with the flag set, the wires report a closest result with a violation. It should check that no wire evaluates more than 400 builds in closest mode, and that a normal search with the default flag behaves as before. It should also check that stopping during the closest pass sets interrupted rather than an error.